The text detector evaluates its convolution layers the slow way at inference. It runs separate conv and batch-norm ops in the head and every branch of the backbone's reparameterisable layers, even though the weights are fixed. The neck's squeeze-excitation also duplicates the shared SE code. Inference should run on pre-merged kernels where possible and produce the same detections.

Today RSELayer::forward always calls in_conv, and Head::forward runs conv1 then conv_bn1 then conv2 then conv_bn2, each batch norm with a runtime eps tensor. SEModule in the neck is a near-copy of SELayer. Its only difference is the kSeScale multiply before the hardsigmoid. I can make SEModule derive from SELayer, pass the base constructor 1.0f for lr_mult, and set gate_scale to kSeScale. That lets it reuse SELayer's matmul-based gate rather than pooling and 1x1 convs.

For folding, I add FoldedConv members to RSELayer (folded, for in_conv) and to Head (folded1 and folded2, each covering a conv with its batch norm). A separate host-side builder fills them, and it bakes in an eps of 1e-5 to match what the runtime writes. Each forward uses the folded route only when ready() is true and otherwise falls back to the original ops, so unfolded models still work. The head needs both folds ready before it switches. A test should check that folded and unfolded outputs agree within tolerance, and that the neck's SE output is unchanged with the 1.2 gate scale.